When a parameter walk reads from the device and the read of a display text fails (for example because the link has dropped), the text field is cleared to an empty string. An empty text passes for the device's real value, so it can be exported or written back as if it were true. A failed text read should keep the text last read.

Today a failed display-text read blanks the label. The walk test pins that down: after a bulk read fails partway through, label_PAR_DISP_DEF_TEXT1 is expected to be "". The same happens in the lower-level display-text test. That is the wrong signal. An empty label looks like the device really holds an empty text, and nothing tells it apart from a read that worked. The fix belongs in the display-text binder, which should leave the label alone when ?VB fails, the same way numeric labels already keep "kept" when their chunk is never reached. I keep the link error in the status line, so the failure is still reported and not covered up.

To pin this down in the walk test, I give the text label "last read" before the walk. The test should then expect that value after the failure. It should also still check that no ?VB request goes out without a link, that the status reads "Communication error with Device", and that the hooks run in order 1, 2, 3. This way a future change cannot quietly bring back the blanking.